Attribute lookups across the native bindings still pass plain C string names. Each lookup builds a fresh Python string for the name every time it runs. I want every such lookup, including the thread-lock discovery in find_lock_methods, to reuse a shared interned name. This keeps behaviour unchanged and applies one convention across the codebase.

Right now find_lock_methods imports threading, calls attr("Lock"), and then fetches "acquire" and "release" from the lock's type with nb::getattr using C string literals. Each of those calls makes a temporary Python string from the C literal, so the interpreter has to build and compare a new key. Other modules are also being switched to interned<"...">() from runtime/names.hpp, which hands back a cached interned string. The lock helper is one of these lookups, so I am switching it to the same helper. Results and reference handling stay as they are. The acquire and release objects are still released into g_lock_methods so they last for the life of the process.

This file only runs once per process, so the speed gain here is small. The main reason for the change is consistency. I still need to check that names.hpp is reachable from this header, because some sibling files need the include and a using-declaration for interned added. A test should confirm that the discovered acquire and release still lock and unlock a threading.Lock, and that check_layout still passes.